When a text field is bound to a variable and the player's work limit stops the update partway, some fields bound to that variable never take the new value. Script reads and screen draws then show stale text, and fields bound to the same variable disagree. Setting the input type on bound fields can also be cut off midway, leaving some fields with the new type and others with the old one. A bound field should always read and draw as its variable's current value. A stopped input-type change should leave every field as it was. Work stops should also carry names that say where they happened.

Today textfield_live returns the field as soon as it has a display object, with no check on whether its text still matches its variable. The model now records when the net kept it from taking its variable's value (binding_stale). So the right place to settle it is where a field is looked up for script use. I call text_model_catch_up there with true, and the render path calls it with false. That way a read and a draw both see the variable's value whichever way the field is reached. The cached render path must also refuse to reuse its cache while binding_stale is set, or it would paint the old text.

textfield_set_bound_input_type currently steps the meter inside the loop that changes types. A stop halfway leaves the bound fields disagreeing. I split it into two passes. The first walks the list only to step the meter and returns on a stop. The second sets the types with no further checks. The second pass covers exactly the nodes the first counted, so it costs no unmetered work beyond what was already allowed, and a stop changes nothing.

textfield_relayout_all's meter gets the name "textfield.relayout_marks", matching the named meters elsewhere. A test should cut an input-type change short and check that every field keeps its old type. Another should stop a variable set before all its fields update, then read and draw each field and expect the new value, including through a cached render.